Design and clock/reset configuration failures from the native extension come out as different exception classes depending on whether the `korvel.errors` Python module can be imported at the moment of the failure. When it can, a design failure is `korvel.DesignError` and a bad clock or reset port is `ClockResetError`. When it cannot, the same failures are plain RuntimeError and AttributeError. Callers should always get the same builtin exception type for a given failure, with the failure's kind still carried as attributes on the exception, so error handling does not depend on import state.

Today `errors_class` imports `korvel.errors` and fetches a class by name every time a failure is raised. If that lookup fails, it clears the error and returns null. `raise_with_kind` and `set_design_error` then fall back to the given base: PyExc_AttributeError for the clock/reset case and PyExc_RuntimeError for design errors. So the type a user catches depends on whether that import works. The comment says the lookup happens at each use because both extension modules hold this code and must share the classes. That adds an import on every failure path and ties the native code to a Python package layout.

I plan to drop the Python-side classes entirely. The builtin types always exist and are shared by both extension modules, and the `kind`, `reason`, `name` and `port` attributes already carry everything a caller needs. Caching the imported class would not remove the type's dependence on import state, so I don't pursue it. `raise_with_kind` becomes `raise_with_attributes(type, message, attrs)`, which calls `set_exception` and throws `PyErrSet`. `set_design_error` always uses PyExc_RuntimeError together with the failure's notes. The early return when `PyErr_Occurred()` is already set stays as it is.

Other work follows from this. The header declaration and comments need updating, and the `configure_port` call site needs the new name. I also still need to check for other `raise_with_kind` callers, any Python code that defines or re-exports `DesignError` and `ClockResetError`, and docs that mention them. Tests should check three things. A design failure is exactly RuntimeError, with `kind`, `reason` and `name` set. A clock or reset port with no net or with other than one bit raises AttributeError with `kind` equal to "Width" or "NoNet" and the right `port`. Notes still show up through `add_note`.